The temporary-directory helper used by the capi-run tests is tied to this one test support file: creating the scratch folder, writing and reading files, listing entries and cleaning up all live here together with capi-run-specific pieces such as installing fault programs. Other tests need the same scratch-folder handling and should share a single general helper rather than copy it. The capi-specific pieces should stay with the capi-run tests, and the capi-run result type needs a name that cannot collide with other helpers' result types. All existing capi-run tests must behave exactly as before.

Right now this file defines every member of RunDir. The constructor calls mkdtemp on a "run.XXXXXX" template under CAPI_RUN_RUNS_DIR, and the destructor walks the tree depth-first with nftw and removes each entry. `write` takes a mode and runs chmod after writing. `read` reports a failure when the file is missing. `exists` uses lstat, and `list` returns the sorted names in a subfolder without "." and "..". The same class also carries `add_fault` and `add_program`. `add_program` either symlinks the program or, under emulation, writes a shebang script that names the emulator from CAPI_RUN_PREFIX. So a general scratch folder and capi-run knowledge sit in one type.

I want a general RunDir that other tests can use too, and it will probably live in a shared test helper. That version should not know about fault programs, busprobe or emulation. Its `write` probably takes only a name and the bytes, with no mode. So everything generic leaves this file, along with the ftw include and the remove_entry callback that only the destructor used. What stays here is the capi-run layer built on top of it.

I could subclass RunDir to keep `dir.add_fault(...)` working, but then every capi-run fixture would need the derived type. It would also split RunDir into two near-identical classes. Free functions that take a `const RunDir &` keep one RunDir type everywhere and make the capi-specific part obvious at each call site. `add_fault` and `add_program` become those functions. So does a small `write_file` that calls the shared `write` and then chmods through `dir.file(name)`. The chmod still has to happen, because the suite relies on it. `suite/noexec` is written 0644 so capi-run finds it not executable. Under emulation, the shebang wrappers from `add_program` are written 0755 and have to be runnable. `add_program` still calls mkdir on the subfolder first and ignores the result, so adding a second program to an existing folder still works. The ASSERT_EQ on symlink still sits in a void function, which gtest requires.

The result struct is called RunResult. It is a generic name that can easily clash with a shared helper or another test module, probably one that runs other programs. I will rename it to CapiRunResult in `run_capi` and `Background::finish`. Its layout stays out, err, status, and it still starts as {"", "", -1}.

Beyond this file, the header has to declare the free functions and the renamed type and include the shared RunDir. Every caller moves from `dir.add_fault(...)` to `add_fault(dir, ...)`. Any `write` that passes a mode becomes `write_file`, while plain writes like "tolva.log" and "capi.xls" can keep `dir.write`. That covers the session tests and the Bundle fixture, and other test files probably need the same updates, so I should grep for them. The build has to link or compile the shared helper. I also need to check where the shared RunDir creates its folders. If it no longer uses CAPI_RUN_RUNS_DIR, the relative paths such as "bin/busprobe" and "t/pass" still work as long as `run_capi` runs inside `dir.path()`.

For testing, the existing capi-run tests are the real check, and they should pass without any change in expectations. The session test that lists every fault should still report `noexec` as not executable, which proves the mode is still applied. In emulated builds, the tests that run fault programs prove the wrappers are executable. A quick check that the shared RunDir's destructor still removes the folder would catch a regression in cleanup.